The copy-number segments only know the total copy state, so once the allele-specific HMM decodes total and minor copies, the segment list loses the minor copies. Segments should keep them, and the allele columns (major, minor, LOH) should come straight from what was decoded.

Right now CopyNumberSegment holds the total copyNumber, the LOH summary and the display index range, but not the minor parent's copies. The allele-specific decoder writes its minor copies per display position into hmmMinorCopies, using -1 where it did not decode. Segments built from the decoded points drop that value. So a change in minor copies inside an unchanged total is never cut as a new segment, and the allele columns would have to be guessed again from the BAF.

I'll add a minorCopies field that defaults to -1, so callers that never ran the allele decoder see no change. I'll also declare alleleColumnsOf next to buildSegments. It gives nMajor as copyNumber minus minorCopies and sets loh when the minor count is 0 and the major is at least 1. It returns the default columns when minorCopies or copyNumber is negative. Tests should check that a stretch that differs only in minor copies splits into its own segment, that X is kept when the allele decoder decoded it, and that segments without a decode keep the -1 value and get nMajor -1. The segmentedSample path that fills in these columns still needs a look.